The configuration has no setting for database backups today. Users want to choose the folder backups go into and how many backups are kept, with the oldest deleted past that count. These values must be saved with the rest of the configuration and checked when loaded.

SetKonfiguracija gets two backup fields: putanjaKopija defaults to "kopije" and is resolved against the database directory when relative, and brojKopija defaults to 30. This file lists every persisted field in two tables. kIntFields pairs each key with a member pointer and a range, which intValid checks. kTextFields pairs each key with a length limit. A field that is in neither table is probably never read or written, so the new struct members would not persist. I'll add them as entries rather than write special-case code, so they go through the same validation and save path as the existing fields.

For brojKopija I'll use a range of 1 to 999. Zero would delete every backup, and a cap keeps the value reasonable. For putanjaKopija I'll allow 200 characters, since a full folder path is much longer than the 20 allowed for the other text fields. Tests should cover a save and reload of both values, rejection of brojKopija at 0 and at 1000, and the defaults when the keys are missing. The pruning code and the settings UI still need checking.